The command-line tool handles only one archive per run, and the archive must be a file. It always writes results beside that archive. It has no way to print its version, tick every risky extension in one step, preview a command, keep standard error quiet, or produce a per-archive machine report. Scripts and pipelines need these things: several archives at once, standard input as "-", a chosen output file or directory for rewrite, and `--version`.

Today Arguments holds a single archive string, and the parser rejects a second archive as "more than one archive". Selection offers only None, All, Extensions and Rows, so the only way to tick risky extensions is to spell them out with --ext. Output is limited to the human state or --json, and rewrite always writes next to the source. I'll keep `archive` as the first archive so existing callers keep working, and add an `archives` vector in order, with "-" (kStandardInput) meaning standard input. I'll add a Dangerous selection, plus flags for version, report, quiet and dryRun, and `output` and `outputDir` strings. VersionText and VersionNumber sit beside HelpText.

The tricky part is which combinations are valid. --json and --report exclude each other, and so do --output and --output-dir. --output names one file, so it can't go with several archives. Rewriting "-" needs an output destination. Split and combine write beside the archive, so they can't take standard input. "-" may appear only once. --output is for rewrite only, and --dry-run isn't an option of analyse. --dangerous is one more member of the selection group, so it conflicts with --ext. Tests should pin each of these error messages. The runner then needs to tick dangerous rows and loop over the archives.